The loopback farm tests pick a port by binding a throwaway socket, closing it, and handing that number to the farm. Between the close and the farm's own listen, another process or a parallel test can take the port, so these tests can fail at random on a busy machine or under parallel runs. Each agent in the farm should instead listen on a port the system chooses, and the tests should connect to the ports it actually got. The address-in-use test should still reliably collide with a port that is really held.

Today each loopback test calls a local freePort helper. It creates a socket, binds it to the test address with port 0, reads the assigned port back with getsockname, closes the socket, and returns the number. The test sets options.port to that number and starts the farm. Once the socket is closed the port belongs to no one until the farm binds it, and anything else on the host can grab it in that gap. The loopback tests are the helper's only callers, so I want to drop it completely rather than patch it.

The better design is to set options.port to 0 and let each agent's listen pick its own port. Then the test needs to learn what it got. I'd have the farm expose ports(), one entry per host, in host order. The multi-host test has three hosts and targets 127.0.77.3, which is the third address, so it should connect to ports()[2]. I'll assert there are three entries first, so a short vector fails cleanly instead of indexing past the end. The heartbeat test has one host and can use ports().at(0). These hosts each listen on their own address, so every agent may get a different port. That is why a single options.port value no longer describes the farm and a vector is needed.

The address-in-use test needs care. With port 0 for both farms, the second listen would just get a new port and never collide. So the first farm listens on 0, and then options.port is set to first.ports().at(0) before the second farm is built. The second farm then genuinely contends for a port the first one holds. This only works if ports() is filled in by listen(), so I'll check Farm sets it there, not in the constructor. I'll also check that ports() reports what getsockname returns after bind, not the requested 0.

The same pattern is going through the other whole-program tests, which read the chosen port from the agent's log or the monitor's output. The tests should pin down three things: the farm reports one port per host, none of them is 0, and a client can reach the agent on each address through its reported port.